The admission window now has a status line in the free right end of its tab row. During a server outage it tells the nurse how long the server has been unreachable and how many saves are waiting to be sent. The screen-scale tests do not cover it. Nothing checks that the line reads correctly, shows in full, or stays clear of the tabs beside it. At larger scales it could be cut off or overlap the tab row, and a nurse would miss the warning. The scale tests should catch this and keep a screenshot of the line in its outage state.

The screen-scale suite builds each window, shows it, and passes it to check() under a name, which judges the layout at each scale and keeps a picture. The admission window is already covered in its plain and scored forms, but only in states where the outbox line stays hidden. attachOutbox hides lblOutbox at first, and the line only gets text once the outbox has something to report. The label's place in the layout table fixes its coordinates, and the tab row sits right next to it. So the risk is particular to this line: longer text or a bigger font could clip it or push it into the tabs, and no existing test would notice.

I want a new slot, admissionStatusLine, that puts the window into a real outage. I use a SQLite nurse session and unlock the DraftKeyring into a QTemporaryDir, because the sender probably needs it to keep saves. A qScopeGuard forgets the keyring so later tests start clean. I show the window and wait until it is exposed. Then I process events once, because the outbox's start() is queued with a zero-delay timer and only looks at an earlier session's kept saves after that. If I skipped this step, that first look could run after my saves are kept and get in the way.

Next I tell the session's serverWatch that the server is unreachable. I give it a local 10:42 built from today's date, so the shown time is fixed. Then I keep two saves straight through the outbox sender. I could make a real save fail instead, but that brings in connection hooks and conflict questions that this test is not about. Keeping the saves directly is deterministic and exercises the same counting.

The test pins the exact text "Server unreachable since 10:42 · 2 saves waiting", middle dot included, and checks that the line is visible. It checks the label's width is at least its sizeHint width, with both numbers in the failure message, so the line is shown in full. It maps the tab bar's rectangle into the label's parent and checks that it does not intersect the label's geometry, so the line stays clear of the tabs. Last, check() records the "status" picture. I need includes for the outbox link, the keyring, the kept-save type, the sender, QScopeGuard and QTabBar. The test also reaches window.outbox(), window.lblOutbox and window.SSTab1, so I must make sure those are accessible from the test.